TIFF imaging annotations (private tag 32932) are dropped on a round trip today. Reading ignores the tag, and writing never emits it, so marks such as lines and text notes get lost. Pages should carry their annotations through both reading and writing. A page without the tag must not show marks left over from a previous page.

FillParams already copies per-page metadata from the TIFF directory into params: IPTC, the input ICC profile, XMP. It does nothing with tag 32932, so annotation data in a file never reaches ImagingAnnot. I'll read the raw bytes of 32932 and pass them to the annotation object's new LoadFromBuffer. I'll clamp the length to INT32_MAX the same way the ICC and IPTC lines do. The parameter set is reused across pages and LoadFromBuffer appends. So before loading I clear any existing ImagingAnnot, checking for nullptr first so that a page without the tag doesn't create the object.

Writing needs the matching piece. When the annotation has marks, the writer saves it with SaveToBuffer and emits the bytes as tag 32932 with type 1 (BYTE). The test should round-trip a line with points and a text note, checking the points, the text and the attributes. It should then decode a page without the tag into the same params and expect zero marks. When tiffdump is available, it should also confirm the tag's type and length.